Benchmarks of the layout engine can time a run, but they cannot see how much work it did. I want a way to ask a layout how many points the ordering and placement moved and how many ranks those points lay on. Graphs with breakaway clusters are laid out in parts, so their figures should be summed over the parts. This lets timings be read against graph size. The plain layout call has to keep working unchanged.

Right now `layout` validates the graph and hands it to `detail::layout_with_cluster_directions`. That function either calls `layout_flat` directly when no cluster breaks away, or lays each breaking cluster out on its own through a recursive call and then runs `layout_flat` on the outer graph. The real work, meaning the points in `g.nodes` and the ranks in `g.layers`, exists only inside `layout_flat`, on a local `WorkGraph` that is thrown away afterwards. No caller can get at it. I will pass a nullable `LayoutStats*` down through both detail functions. `layout_flat` adds its counts after the phases run, which is when the long-edge, label and empty-cluster points and the ranks are all present, and before the undo steps dismantle them. It adds rather than assigns, so the sub-layouts and the outer layout add up. A pointer keeps the existing `layout(graph)` free of any cost; it just passes nullptr.

Every call site in the cluster-direction code has to pass `stats` along, including the recursive one. If one is missed, that call no longer compiles, since the new parameter has no default. When `layout_flat` fails on an error, the early return happens before anything is added, so that call adds nothing. A test should check that a flat graph reports at least its node count plus the points of a long edge. It should also check that a graph with a breaking cluster reports the sum of its parts, and that calling twice with the same stats accumulates.